The console tests, and the test files beside them, are laid out by hand. They do not match what the project's formatter produces. Long string concatenations, nested catalogue builders, brace initialisers and include lists wrap in whatever way each author chose. Running the formatter over the tree therefore produces a large, noisy reformat that buries real changes in review, and a formatting check cannot be enforced. The wanted outcome is test sources already in formatter output, with no change in behaviour. After that, a formatter pass over them changes nothing, and future reviews show only real edits.

The console test file builds catalogues with nested calls to Catalogue, Item, Tag, RegistryEntry, Command and Query, joined by `+`. It also holds expected messages split across adjacent string literals. Each call site is wrapped by hand, usually aligned under an opening parenthesis far to the right. Several lines go past the column limit the other code keeps, for example the `dword.xml` and `default.xml` writes and the `arguments.replace` call. The formatter would rewrap all of this. So the layout in the file disagrees with the tool, and any pass with it touches dozens of unrelated lines.

The cause is plain drift: the tests were written without running the formatter. The fix is to accept the formatter's layout exactly and not invent a house style by hand. If I hand-tune a "nicer" wrapping, the next formatter run undoes it, and the problem comes back. So I re-emit each affected statement the way the tool would. Long `Catalogue(...)` arguments break right after the opening parenthesis and indent by the continuation width. The second argument of `Process reg` drops to its own line. Test-case initialisers that hold a split literal keep the command and the code on the first line, put the split literal on its own lines, and leave the trailing `""` alone. The `EXPECT_TRUE ... <<` chain splits only after the `"\n"` literal, before `<< result.err`.

One spot needs care. In `item("Gr\xF6\xDF" "e \x80")` the literal is split on purpose, so that the hex escape does not swallow the following `e`. The formatter breaks it into two lines, which is harmless: adjacent literals still concatenate, and the split still ends the escape. I must not join them into one literal, or `\xDFe` would be read as a single longer escape and the test data would change. The same applies to the other split literals. Splitting them only moves line breaks between tokens, and the string contents and the order of concatenation stay identical.

The other test files need the same treatment, since one tree-wide formatter run covers them all. The include lists in the console commands test go into the sorted order the formatter wants. `FakeFileSecurity` comes before `FakePolicyFolders`, and `engine/checks/Sha256.h` comes before `engine/plan/PlanAdapters.h`. That reordering is safe only if those headers do not depend on being included in a given order. I should confirm that by building. The `CliPlatform` brace initialiser, the warning-level case table, the `kKinds` array and the UTF-16 loop in the catalogue XML tests, and the item building and `SendMessageW` call in the program tests all reflow as well.

Every edit here is whitespace and line breaks, apart from the include order. I leave expressions, literals, argument order and expected values alone. That is the point: any semantic drift would hide inside a change that claims to be formatting only.

The check is that the suites build and pass exactly as before. A second formatter run over these files should change nothing. That makes it the real test of done, and it is what lets a formatting check in the build be enforced from here on. I should also look out for any split literal whose meaning hangs on an escape boundary, as the `\xDF` one does, and make sure each still compares equal.